When SIGTERM arrives while a large log file is being indexed, whether at start-up or during an F5 reload, nothing notices it until indexing finishes. The program can stay busy for a long time before it closes. A termination request should stop the indexing promptly, and the program should then shut down in the usual orderly way. Start-up should end as it already does when a signal comes in while a box is shown.

Right now the application only learns about a termination through requestClose, which sets m_bTerminating. The signal handler's notice reaches requestClose through the event loop, and indexing a file blocks that loop. So during a long open, m_bTerminating stays false. The check at the end of InitInstance also only looks at that flag. I want the application to accept a callable, set from main, that reports a signal which has arrived but has not been delivered yet. In the real program that is SignalBridge::isPending. A private helper, terminationRequested, combines the callable with m_bTerminating. I hand that helper to the document as its indexing-stop check, and InitInstance uses it at the end of start-up, setting m_bTerminating itself when it ends early.

I use a std::function rather than coupling the application class to SignalBridge. That keeps the class testable: a test can install a callable that raises SIGTERM the first time it is polled. A stopped open must not be treated as a failed open. The trace should say "Open stopped:" and the recent-file entry should be kept. Tests should cover an F5 reload being stopped, with zero lines loaded and then an orderly close. They should also cover the real executable being terminated promptly while indexing a huge file.